A receiver that arrives while a channel is still busy gets the wrong simulated times. It is told to come back at 99 when the channel is free at 96, and it finishes at 102 instead of 99. Simulated timings must be correct, so both should be three units earlier.

In the BusyChannelMakesTheReceiverComeBack test, a late process starts at time 90 and the sender sends 3. The test expects the late receiver to be rescheduled at 99 with ReceiveState 2, Pc 49 and still running. After its retry at Pc 50 it expects the value 3 in the store and a time of 102. Both times are three units too late. I suspect the machine works out when the channel becomes free from a clock that already holds a charge that should not count. I still need to trace exactly where in the machine that happens. Nearby, the stop branch of TMachine::Execute steps p->Pc back but leaves the local pc unchanged. I am making that consistent too, so the two cannot drift apart.

The test should pin the corrected values. The come-back time becomes 96, with ReceiveState 2, Pc 49 and ProcessRunning unchanged. The completed receive still stores 3 and ends at 99. The receive still costs three units after the come-back time, so only the starting point moves.